When the wireless link drops, or the automatic search hops from one profile to another, the monitor changes without a word. Nobody can tell afterwards what happened or when. I want three things. First, a running record of link changes with their times, shown on the link page. Second, tray balloons for a lost link, a profile switch and a reconnect. Third, a tray menu that shows the current status and lets me connect with a saved profile directly. A support report listing the machine's adapters would also help.

Today runMainWindow builds the tray icon and attaches it to the tray shell. It then creates the ProfileStore, the dialog runner, the registry and internet check, and the MainDialog. The dialog takes its Parts: adapters, texts, tray, services, shell, host pages, pages and the OS version code. Nothing records link events. The tray menu has no per-open content, and the about page has no way to learn which adapters exist.

I wire the new pieces in here because this is where their lifetimes belong. The journal is created early and registered globally with SetLinkJournal, matching how SetTrayIcon is already handled. Code deep in the pages and in MainDialog (the adapter gone and back events) can then record entries without threading a reference through every constructor. It must be unregistered with SetLinkJournal(nullptr) next to SetTrayIcon(nullptr) on the way out, so nothing writes into a dead object. A notifier listens to the journal and raises balloons using the settings and texts. The tray menu needs the ProfileStore, so it is built after the store. CSystemTray gets a filler callback, so status and profiles are read at the moment the menu opens rather than frozen at startup. MainDialog takes an optional TrayMenu pointer, so it can turn menu command ids back into profiles. Without the pointer those commands are simply not its own. The about page gets a lambda that asks the dialog for AdapterNames. The lambda is set after the dialog exists, and it captures by reference objects that outlive the message loop.

Tests should pin down several things across a drop, a search along the chain and a reconnect. The journal should hold one line per change, in order. Balloons should appear only for the loss, each switch and the return. The page should show entries newest first, each with its time.